Several tests check an exception's message by hand, each with its own try/catch and FAIL() scaffold or a one-off lambda. The boilerplate is repeated and easy to get subtly wrong. Each such check should be a single readable expectation that compares the thrown message to the expected text.

Right now FailedDriverInstallIsReported builds a ControlsManager inside a try block. It calls FAIL() if nothing is thrown, and it catches std::runtime_error to compare what() with "al_install_joystick failed". The same pattern appears in the keyboard, file stream and valueKey tests, and the file stream test even has its own local message lambda that returns "no throw". I want a single shared helper, thrownBy, in support/checks.h. It runs a callable and returns the message of whatever it throws as a string, so each check collapses to one EXPECT_EQ. A missing throw then shows up as a plain mismatch, with no separate FAIL() path to forget.

Here I include support/checks.h and drop <stdexcept>, since this file no longer names std::runtime_error. The helper probably has to catch std::exception broadly, because the valueKey and keyboard cases throw std::out_of_range. That loosens the type check to a message check, which is fine for these tests. The follow-up EXPECT_EQ(controlsManagerInstance, nullptr) stays as it is. It should still hold after the constructor throws, which confirms a failed install leaves no global instance behind.